The window copies the link's state into and out of its own request-table fields every time a handler runs. Exchange state, held values and power-stage flags are spread across the window, which makes the link logic hard to follow and easy to desynchronise. The link state should have a single owner that UI handlers work on directly.

Right now every handler, including the microstep combo box, the x16 and double-edge checkboxes and the current dials, calls linkState(). That builds a fresh LinkState from the window's entries, moduleHolds and the power-stage and pulse fields. The results come back through writeValues, which stores them into the entries one parameter at a time. openPort does the same thing by round-tripping through takeLinkState. The window also runs exchangeState, lateReply and the reply handling itself.

I want one session object that owns the LinkState and drives the exchange. The window would only encode nothing, send the frame the session picks, and show reply effects. Handlers then pass session.link() instead of a copied snapshot. The alternative the code suggests is to keep syncing the copies more carefully. I'm rejecting that because the copies are exactly where drift comes from.

The combo-box handler also runs when code selects an item, for example after a reply, during programming or on reset. Its interlock marks have to stay in the live link state rather than in a throwaway copy.

A test should check three things. Selecting a microstep item after a reply leaves the requests it marked pending. closePort clears the held values even when the port is already closed. openPort resets the late-reply wait and the ready state.